The window's progress hand-over keeps two near-identical ProgressArrived overloads, one for WHOIS and one for RDAP progress, and spells out the progress variant type by hand in several places. I want one path for both kinds of lookup so the two cannot drift apart.

Today TForm1 has two ProgressArrived overloads, one taking quenbrook::WhoisProgress and one taking quenbrook::RdapProgress. Each takes progressMutex_, stores the value into latestProgress_, and queues ShowLatestProgress once through QMetaObject::invokeMethod when progressQueued_ is not yet set. Apart from the parameter type their bodies match. latestProgress_ is already a std::variant of the two progress types, so the overloads only duplicate logic that is the same either way. The full variant type is also written out both at the member and at the local in ShowLatestProgress.

I'll name the variant once in the header as a Progress alias, with a note that only one lookup waits at a time. I'll use it for latestProgress_, for the local copy in ShowLatestProgress, and for a single ProgressArrived taking const Progress&. That fits because only one lookup waits at a time, so one slot for the newest progress is enough. Callers passing either concrete type still convert implicitly to the variant, but the call sites that bind these overloads still need a look. Taking a function pointer to an overload, for instance, would have to change. A test should check that bursts of either progress kind still queue at most one ShowLatestProgress and that the last value wins.